The household ledger app works one month at a time. There is no way to look at how income and spending move across a whole year. Users want a "年間の推移…" entry in the file menu, next to creating the next month's ledger. It should let them pick several monthly ledger files at once and see the year at a glance. Comparing months today means opening each file separately.

Today BuildMenu fills the file menu N1 with the save, save-as and next-month actions, then a separator and Exit. Each action gets an objectName. ConnectHandlers routes each triggered signal through Handler to a TForm1 member, and that member lives in its own form1_*.cpp part, as NewMonth1Click does in form1_newmonth.cpp. I follow the same pattern. I add a YearView1 action after NewMonth1 and before the N3 separator, so it groups with the other file operations and Exit stays last. It gets the objectName "YearView1" so tests can find it. It is connected to a new YearView1Click in a new form1_year.cpp, which the header now lists.

The toolkit's existing FileDialog picks a single file, so I add a FilesDialog that allows multiple selection, with a SetFilesDialogAnswerForTest hook. Its Execute returns false on cancel or when nothing is chosen, and the handler should then do nothing. I don't add a shortcut, since New is already taken by NewMonth1 and this is an occasional view. A test should find the action by its objectName under the file menu and trigger it. With a canned answer it should check that the handler gets the chosen files. It should also check that an empty answer leaves the current ledger untouched. The folder the dialog is told to start in probably comes from the current file, and that still needs a look.